The sorted search method is slower than it should be on large batches of sorted sites. Each site mostly lands in the same cell as the one before, or a few cells further on. Yet every site still pays for compares whose outcome depends on the data and is hard to predict. Each site's search also has to wait for the one before it.

I want sorted sites located faster, for both float and double. The cells returned and the state left behind must stay exactly as they are now. Sorted evaluation is a common, hot path, so this speed matters.

Today `sorted_cell` clamps the state to [0, nx-1] and calls it s. If t < x[s], it returns s. Otherwise it gallops from lo = s: steps double until a node above t is found, then the bracket is halved until it closes. For the usual case, a site one to three cells on, that is a handful of dependent loads and compares, each a branch on the data. When sites advance by varying small amounts, those branches mispredict. The sorted-chains path in the caller runs several independent chains side by side to hide latency, and it needs a per-site step that is cheap and branch-light. It also needs that step callable directly from a known cell, without re-clamping.

So I split the function. `sorted_cell_from` takes a cell s already in range, and `sorted_cell` keeps its signature and just clamps, then calls it. In the new function, when s + 4 <= nx-1, I compare the four nodes x[s..s+3] against t with SSE, using cmple. The two double halves, or the one float vector, give a four-bit mask, and a 16-entry popcount table gives the count. Because the nodes are sorted, a count c < 4 means x[s..s+c-1] <= t < x[s+c], so the cell is s + c with no branch on where t falls. A count of 4 means x[s+3] <= t, and the gallop resumes from lo = s+3. I prefer this to tuning the gallop or widening to eight nodes. Four nodes covers the common short advance in one load for float and two for double, stays within one SSE register for float, and keeps the table tiny.

Edge cases come next. The guard s + 4 <= nx-1 keeps the four loads inside the node array. It also means an early return is at most s+3, below nx-1, so the old rule that hi defaults to nx-1 still holds. Near the end the old single compare is kept. A t equal to a node counts as not above, matching the old `> t` tests in the gallop. A NaN t would give a count of 0 here and return s, where the old code would gallop. I need to check how NaN sites are handled before this point and confirm the results do not change.

Tests should compare against the plain gallop for float and double. They should cover sites in the same cell, sites 1, 2 and 3 cells on, exactly 4 and many cells on, sites equal to nodes, and states in the last four cells near nx-1. They should also check that the returned state matches the per-site path.